The application now asks for confirmation before leaving a form that holds answers. The test helper that leaves a dialog, by Escape or by closing the window, knows nothing about that question. With a box ticked, a test that leaves the dialog stalls on the modal or does not actually leave. Tests need to leave such dialogs the way a user would, discarding the answers when asked.

Today leaveDialog either presses Escape on the focused widget (or the dialog itself) or closes the window. Nothing handles a confirmation modal. Since leaving a form that holds answers now asks first, any test that ticks a checkbox and then calls leaveDialog would block in the modal's event loop or leave the dialog open. My approach is to decide whether the form holds answers by looking for any checked QCheckBox among its children. When one is checked, I arm a one-shot handler through the existing onNextModal helper from modaldriver.h before the key press or close happens. That handler finds the QMessageBox and clicks its button labelled "Discard".

I only arm the handler when answers exist. Otherwise no modal appears, and a pending hook would fire on some later, unrelated modal. Matching on the button text is a bit fragile: if the real button label or a translation differs, nothing gets clicked and the test hangs. That is a reason to check the label the confirmation actually uses. A test should show that an unanswered form leaves without any question, and that a ticked form leaves after Discard through both the "escape" and close paths.